The play-flow tests read and alter the player's shared state record directly. They clear the current title's name by hand to pretend another title played last, and they reach into the core's separate accessors for what plays. The same happens in the shell-level tests through the player's internal getters. This ties the tests to internal layout. Clearing one field can also leave the rest of "what plays" half-reset, which a real stop never does. The tests should see what plays through one consistent view of the play core and reset it by really stopping playback.

Today the play-flow fixture exposes a rig with a `state` record and a `core`. The tests check what plays in three separate ways. They call `rig.core.liveChannelPlaying()`, they call `rig.core.playing().mediaID`, and they read `rig.state.video_name`. To reset between cases they either clear `rig.state.video_name` or run `rig.stop`. That last name is unclear to me: it is probably a stored stop action held by the rig, not a method on the core. The assertions reach past the core into raw fields, and the resets write into them.

The writes bother me most. Three tests clear `video_name` so the next choice is not taken for the title already playing. This happens in AnIncludedTitlePlaysWithoutRentalOrCharge, in EncryptedAddressesAreDecryptedAndUnreadableOnesNeverPlay and in OneChoiceAtATime. Clearing only the name leaves the programme's media ID and the live-channel flag as they were. That mix is a state the application probably never reaches. The tests pass only because the flow happens to look at the name. I want these resets to say what they mean, which is that another title played last and has stopped, so I make them call `rig.core.stop()` with a short comment. The loop in EveryUnusableWebAnswerEndsWithItsMessageAndTheNextClickPlays ends each case the same way instead of through `rig.stop.run()`.

For reading, I move every check onto a single view from the core, `rig.core.snapshot()`. It carries `liveChannel`, `programme.mediaID` and `title`, so one call answers what plays, whether it is live, and under what name. I could keep the separate accessors and only swap the writes. But then the tests would still depend on three shapes of the same fact, and the state record would stay public just for them.

The shell-level tests need the same treatment. They stop calling `shell.player->streamingPlayer()`, `state()` and `reconnect()` directly. Instead they go through small helpers in a support header, `kelvotest::viewerOf`, `stateOf` and `reconnectOf`. The time-string formatting also moves from `h264Player::TimeString` to `PlaybackTimes::TimeString`. I still need to look at whether the player's getters are going away or only being hidden, and update the support code to match.

`stop()` must truly return the core to nothing playing. After it, the snapshot's title and media ID have to be empty, since the loop's next pass asserts exactly that after a bad web answer. It also must not start a viewer or pop a message box. OneChoiceAtATime and the encrypted-address test clear `rig.process.starts`, and the latter also clears `rig.messages.boxes`, before stopping. Each then expects exact contents afterwards. If stop bringing the guide back is observable, the loop's check that the guide is visible must still hold either way. In AChoiceThatPlaysNothingLeavesTheResumeOfferOfWhatPlays, the check that "Open Skies" still plays after a cancelled rental now reads the snapshot's title. The snapshot has to report the committed programme, not the pending choice.

The tests should pin down a few things through the snapshot. A look at another item while an answer is pending leaves the live channel and "ch-news" in place. Reconnection after a stream ends keeps the old media ID until the next programme is committed, and then it becomes "vod-ppv". A failed web answer leaves title and media ID empty. A following good click plays "ch-news".